The "Input" and "Output" captions in the spectrum view sit at the top of the plot. Anything laid over the view there hides them, for example the control panel in its default place. The captions should move down below whatever covers the top of the view, so they stay readable. A caption whose colour is transparent should still be left out.

Right now `buildCaptions` takes only the plot area and the two colours. Its `place` lambda puts each caption at a fixed `top` offset from `plot.getY()`, inset 8 pixels on each side and shrunk in height by `shrink`. It knows nothing about what the owner draws over the spectrum, so an overlay at the top covers the captions. I'll add an optional `keepOut` rectangle to the static builder and default it to empty so current callers and tests behave as before. The component stores it through a setter, and `getCaptions` passes it on. The setter repaints only when the rectangle actually changes, because whoever positions the overlay will probably call it on every layout pass.

The offset applies only when the keep-out has a width and its top is no lower than 8 pixels below the plot's top. I'd rather not push captions down for something sitting in the middle of the plot. In that case the captions start at the keep-out's bottom, and the available height shrinks by the same amount, clamped at zero. The keep-out is in the view's own coordinates. The caller, probably the editor using the control panel's default bounds, still needs to convert them and call the setter. Tests should check three things: an empty keep-out changes nothing, a keep-out at the top shifts both captions by its bottom minus the plot top, and one starting lower leaves them where they are.